Tests and demos have no way to reach into the popover window while it is shown. They cannot run script in its content or capture what it displays. The web view factory that makes the popover window should let automation evaluate JavaScript there and save a PNG snapshot of it. This would make popover behaviour checkable from outside.

Today WebViewFactory only makes things: a hidden web view and the popover window, whose content has a given size. After that, nothing offers access to the popover that is currently shown. Automation therefore cannot read values out of its main frame or take a picture of it. The factory is the thing that created the window, so I want it to answer for "the shown popover" rather than hand out the window pointer. Handing out the pointer would force callers to track lifetimes.

I'll add two pure virtual calls taking completion callbacks. One evaluates a script and reports either a JSON value (null when the completion has none) or the exception message. The other writes a PNG to a path and reports an optional error. The contract has to be strict. Each callback runs exactly once, on the main thread, possibly before the call returns. It also runs when the window or its view disappears mid-request. When no popover is shown, the error text is "the popover is not shown". Every implementation must now override both, including the fake factory. The fake should answer at once, record each request, and default to that not-shown error. Tests should pin the value/error split, the recorded request strings, and the single completion.